With Orca, several parts of the forms stay silent or mislead. In a closed colour list, the arrow, Home, End and page keys change the entry but say nothing. Option buttons do not report whether they are chosen, and they are not heard with the name of their group. The resistor drawing is not presented as a picture. The result of the entry dialog is never spoken after the user returns to the main window. A form that should count as a dialog can still be reported as a plain window. Blind users need each of these spoken correctly.

Today the accessibility factory does three things. It gives QComboBox the ListAccessible interface. It gives each of the program's own top-level forms a plain QAccessibleWidget, choosing Dialog or Window once, when the interface is built, by asking qobject_cast<QDialog>. Every other class falls through to Qt's defaults. Because the role is fixed at creation, a form that is marked as a dialog after Qt first asks about it stays a Window. My fix is a small FormAccessible that works out role() on every call. It counts a form as a dialog if it is a QDialog or if it carries a property. A presentAsDialog call sets that property together with the accessible name.

Radio buttons need their own interface. OptionAccessible names the button by its text when no accessible name is set. It sets checkable and reports the real checked state. It offers press and toggle actions, and both just call click(). The group name reaches Orca through the Label relation. I keep the label widget in a property on the option, so the designer code that builds the option groups can attach it with setGroupLabel without subclassing. That designer code probably needs a look to make sure it passes the frame caption for each group.

Spoken outcomes need something Orca reads out when it appears. I use a hidden Notification widget that shows and hides at once, after its name is set to the text. It must hide straight away, or the window's next showing would bring back the old text. Its parent has the StatusBar role, which should stop Orca from putting "bildirim" in front. Timing is the delicate part. While a dialog is active, the text is held back. On the owner window's WindowActivate it is presented through a queued call, so the focus change reaches Orca first. Activity is judged by QApplication::activeWindow() equal to the window itself, because isActiveWindow() would also count the window's dialogs. announce() looks only at direct children for the holder, so a dialog's own holder is never taken for the window's. Empty text is dropped.

For the closed list, an event filter watches only the navigation keys Orca is silent on. It lets the combo handle the key as usual. Then, in a queued call, it announces currentText() if the index really changed, the list still has focus, and the popup is not visible. First letters and choices made in the open popup are left alone, because Orca already speaks them. The designer's list creation has to install this watch.

A Shape with an accessible name is reported as Graphic. Its description, set probably wherever the bands are drawn, says which colours it shows. Since the Announcement classes use Q_OBJECT in this source file, the file must include its moc output. The header must declare the four new free functions.

The tests should pin down these points. In the entry dialog, each option must be a RadioButton, its checked state must match, and it must have exactly one Label relation naming "Birim" or "Tolerans". After Enter in the entry dialog, nothing may be heard until the main window becomes active, and then exactly "Turuncu, Turuncu, Siyah, Renksiz. 33 Ohm  ± % 20" must be heard, once. On the first form, Shape1 must be a Graphic named "Direnç" with the description "Renk seçilmedi". A Down key in a focused, closed Combo1 must be announced, which needs a spy on notification events.